Uploading a local file in parts checks the path up front but reads it later by opening the path again. If the path is swapped in between, the upload can send a different file than the one whose size was taken. If a FIFO is put there, the call can hang for ever waiting for a writer. The file that is checked should be exactly the file whose parts are sent. A non-regular path should fail at once with ValueError, and a missing or unreadable one with its OSError, before anything is sent.

Today `PartSource::file` calls os.stat on the path, following links. It refuses a non-regular mode with ValueError, keeps the size, and borrows the path. The upload loop later opens that same path with open(path, "rb") through `OpenFile` and reads parts from it. So the check and the read can land on two different files. A FIFO placed at the path after the stat makes the blocking open wait for a writer that may never come. The size can also belong to another file than the one being read.

I want the source to open the file once, when it is built, and judge what was actually opened. Re-checking the path just before reading would only narrow the window, not close it. I open with open(2) using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO cannot hold the call; a regular file reads the same either way. The GIL is released around the open, and it is retried on EINTR after the signal handlers run. The mode check moves to the opened descriptor, so a directory, pipe, socket or device raises ValueError. An open failure raises the matching OSError through `raise_errno`, which I move out of its anonymous namespace and declare for shared use. `PartSource` then owns the file object, so it becomes move-only and closes the file in its destructor. `read` and `close` replace `OpenFile`, and `path()` goes away, so its callers still need a look.

Tests should cover several cases. A FIFO at the path raises ValueError without hanging. A directory raises ValueError. A missing path raises FileNotFoundError. Replacing the path after the call starts still uploads the original bytes.